The game record keeps an attack that has been made but not ended as hidden state. It guesses when to write it: when the fight ends, when the target changes hands, or when another attack starts. It also saves that half-finished fight in its own save line. The end of an attack is now told in full, with both sides as they stood when it was made and before any capture it brings. The record should write what it is told, in the order told, and keep no unfinished fight in memory or in saves. That includes a fight that was made before a load and ended after it.

Today `Record::told` treats `AttackMade` as the start of a pending fight. It fills `fight_` with the date, the territories, both nations and the soldiers, and leaves `fell` unset. That pending fight is written through `writeAttack` in three cases: when `AttackEnded` arrives, when a `Change` to the same territory arrives (so the attack comes before its capture), or when a new `AttackMade` arrives and the old one is written "as it stands". `saveLines` appends a trailing "fight" line for it. `readLines` accepts that line only as the last one and restores it into `fight_`.

All of this exists because the end of an attack used to carry only `fell`. The sides and the target had to be remembered from when it was made. Now the ending event carries from, to, nation, other and soldiers as the attack was made, and it arrives before any capture. The remembered copy adds nothing, and it is a source of bugs. An attack made before a load and ended after it only works if the "fight" line survived the save. A `Change` elsewhere has to be told apart from the fight's own capture. A new attack has to flush the old one with a guessed result.

So I handle `AttackEnded` directly. I check both territories are known, the same way `AttackMade` did, then `add` an Attack event with the sides from the event and `fell` from it. `Change` goes back to simply adding the change, because the order of telling already puts the attack first. `AttackMade` joins the kinds the record ignores, and so does `Invested`, which the record has no use for. I considered keeping `fight_` as a fallback for when the ending lacks the sides. That would keep two paths and the save line alive for a case the rules no longer produce, so I drop it.

With `fight_` gone, `writeAttack` goes from the class and the source, and `saveLines` stops writing the "fight" line. `readLines` no longer parses it, and the restore lambda no longer carries or sets a fight. I still need to check what `readLines` does with a "fight" line in a save written before this change. It probably goes down the unknown-kind path and the load is refused. If so, I should decide whether that is acceptable or whether the line should be skipped. I also need to check that `<optional>` is still needed, which it is for `rulers_` and `status_`.

One edge case is an `AttackEnded` with an unknown territory. It is dropped, as the start used to be. Soldiers are still clamped at zero with `std::max`. The date is the date when the end is told, not when the attack was made. For an attack that spans events, that might differ from before, so the tests should fix the date they expect.

The test should pin down that the record writes in the order told. The attack comes first, with its sides as made and its result, even when the table already shows the capture. It is followed by the change and any fall in the same event. A repelled attack writes one event with `fell` false. An ending told with no start before it, as after a load, is written in full and then its capture. The tests that relied on reordering or on a pending fight go, since that behaviour no longer exists.